A negation keyword written in lower or mixed case ("not", "Not") in front of a quoted phrase that never closes is not treated like "NOT". Such a query should give the same result as -"x and NOT "x: the operator negates nothing and goes away, leaving just the plain term.

In one_operator_each, the rule for a keyword in front of an unclosed phrase tests word == "NOT" exactly. If opens_unclosed_phrase(kept.back()) holds, it puts a "-" on that phrase. Then the next check, which also needs "NOT" and negates_operand, drops the keyword. "not" and "Not" fail both checks and are kept as words, but the quoted form of the keyword is taken in any case. So "not \"vitamin" probably ends up with an extra "not" instead of giving "vitamin". I don't want to loosen the second check to any case, because a bare lowercase "not" probably has to stay an ordinary word elsewhere.

I'll add a small case-insensitive match used only in the unclosed-phrase branch. It accepts exactly three letters, so "note" or "NOTE" don't match. That branch then sets changed and continues by itself rather than depending on the uppercase-only check after it. Tests should cover "not"/"Not" alone, with a word before them, and the existing uppercase cases unchanged.